The test files that drive the quiz each carry their own private copies of the same user actions and readings. One helper reports the main window's Start Test, difficulty and Reset Test buttons. Another finishes a test and presses the end button. The right, wrong and percent labels are compared one at a time, and the keyboard walk-through spells out every keystroke for each question. These copies drift apart and make each test harder to read. The shared test session should offer these actions and readings once, so every test says what the user does and sees in one line.

Today the difficulty tests keep two private helpers. The first, `enabled`, looks up a `QPushButton` on the "Test" window. The second, `buttonState`, builds a three-character string of "+" and "-" for start, dif and restart. Finishing a test always takes two steps, `takeTest` followed by `click("done", "end")`. The results are read label by label, either with `QCOMPARE` on "right", "wrong" and "percent" in turn or with a loop over those three names. The flow tests have their own `takeTestWith` helper and repeat the same three-label comparisons. So the same knowledge about which controls mean what lives in several files.

The session already knows how to find windows and controls. It is the natural place for a `counts()` reading that joins right, wrong and percent with spaces, and for a `mainButtons()` reading in the same "+"/"-" form as the old `buttonState`. With those in place, a reset check becomes a comparison with "0 0 0" and a score check becomes one with "30 20 60". A failure then prints all three numbers together, which says more than the first mismatched label. I prefer a shared method over keeping a helper per test class because the flow tests need exactly the same readings. I also pair taking the test with pressing "end" in one `takeTestAndScore` step, since every caller in this file scores straight after answering.

The keyboard test is the largest block. For the first 20 screens it picks the wrong remaining slot with `pickWithKeys`, checks the radio button, and presses Alt+N. For the rest it types Alt+T or Alt+F according to `quiz::answerIsTrue`. Both branches end with `confirmDialogsWithKeys`. I fold this into an `answerWithKeys(n, right)` call that answers right for statements and wrong for choice questions, which is `n > 20`. The test still checks that the screen is on view and that only two slots stay enabled on the choice screens, since that is what it exists to prove. The check that the picked radio button is really checked should probably move inside the session helper so it is not lost. I need to confirm that when I write it. The expected "30 20 60" must not change.

A few details matter. The two tests that only asserted that start is enabled now compare the whole "++-" string. That is stricter, and it should hold, because the dialog is closed and no test is running. The "Results shown" state must still read "--+" after the combined step, which means the combined step must not press anything beyond "end". `QPushButton` is no longer used here, so its include goes, while `QRadioButton` stays for the other uses in this file. `counts()` relies on `text`, which fails hard when a window is missing. That is the right behaviour for a test.

Other places need updating along with this. The flow test's `takeTestWith` and its three-label comparisons should switch to the same calls, and its data rows should carry full "right wrong percent" strings. The window lookups that fail hard when a window is missing should share a single helper in the session. The monkey test's private mouse click could reuse a static click on a widget. Any test that calls `takeTest` and then clicks "end" itself needs checking, so that it does not end up scoring twice.

The tests that pin this down are the existing ones. The button states through a whole test run are "++-", "--+", "--+" and "++-". After reset the counts read "0 0 0". Keyboard-only answering gives "30 20 60". The grade boundaries give, for example, "35 15 70" as good and "34 16 68" as poor.